When a DataFlash log holds boots from firmware on different clocks, one older build stamping rows in milliseconds (TimeMS) and one newer build stamping in microseconds (TimeUS), each boot has to be read in its own unit. The second boot should follow the first on the plot with no gap and no stretching, and every row should keep its logged stamp. A boot that restarts its clock with no format records of its own should still be read, using the formats of the boot before it. The report and that boot's line on the plot should both say so, for example "Boot 3 has no format records of its own: it is read with those of boot 2."

The parser already splits a log into boots and parts. The existing tests pin down firmware changes between boots, long runs of boots, and a copter boot followed by a plane boot. None of them mixes clocks. The older firmware writes a four-column FMT record (no Columns), stamps its rows with a 32-bit TimeMS and logs ERR. The newer one writes TimeUS as a 64-bit field. If one unit were applied to the whole file, a millisecond boot after a microsecond boot would end up a thousand times too short, or too long the other way round, or sit far apart on the axis. The clock therefore has to belong to the boot and not to the file.

The second problem is a boot whose header is missing, because it was lost or because the file was joined from pieces. The clock resets, but no FMT records come before the data. These rows can only be decoded with the formats already in force, which are those of the previous boot, and that includes its clock. If the first boot is millisecond, the second microsecond, and the third headerless, the third must use boot 2's microsecond formats and not boot 1's.

I'll build the synthetic boots with a helper that writes 100 ATT rows 0.1 s apart from a chosen start, plus a MODE row at the 50th. The millisecond variant also writes an ERR at the 60th. The helper has an option to leave the header out. For the clock test, I parse each boot alone and then the two concatenated, and compare. The combined parse must report two boots and two parts, no boots without formats, and no dropped types. Its untrusted-time count and dropped bytes must equal the sums of the two single parses, and its per-type row counts must equal the sum of theirs. The raw ATT stamps at the boundary must be unchanged. On the axis, the first boot's x values must match its solo parse exactly. The single separator must sit at the first boot's endSeconds. The second boot's series must be the solo series shifted by one constant, and its end must move by that same constant. The last row's rowSeconds must equal endSeconds. MODE and ERR marker counts must add up, and the mode times must follow the same shift.

The real copter-3.1.3 log is an awkward case. It starts with parameter rows that have no clock of their own. In a solo parse those rows sit at 0 s, but after another boot they sit at that boot's end. So when the real log comes second, the spans don't simply add. A flag turns off the span-sum check and the mode-time checks for that row, while the rest still applies. The real log also ends in the middle of a record, which is why dropped bytes are compared as a sum and not against zero. If the file is absent, the test skips.

For headerless boots, I check boot count, the list of boots without formats, and an empty loss report. I also check that row 7 of each boot decodes to Roll 7, Pitch −7 and Yaw 700, which proves the borrowed formats line up, and that the total span is 9.9 s per boot. Each part line must carry an ownFormats flag that is true unless its boot appears in the list. The boot line must contain the exact sentence naming the boot and the one before it. When every boot has its header, the line must not mention format records at all.

The status and store need new accessors for all of this, most likely bootsWithoutFormats, partLines and bootLine, and the parser's per-boot time handling has to change as well. The log window test expects the labels "boot 2" and "boot 3, read with the formats of boot 2" on the plot's lines, along with a millisecond second boot in the loss report test.